The platform file code says "folder" in some places and "directory" in others. Examples are the friend class OwnFolder, the AtomicWrite fields folderDescriptor and folderPath, the EntryRole values, and many comments. The rest of the code, and POSIX itself (O_DIRECTORY), say "directory". Please make the naming consistent on "directory" throughout, so readers and callers meet one term for one concept. Behaviour must not change.

Today this header forward-declares OwnFolder and names it as InputFile's friend. It also exposes AtomicWrite with folderDescriptor and folderPath, and its comment describes writing "inside the folder open as folderDescriptor". The ownership header follows the same pattern: it declares class OwnFolder and EntryRole values folderOnTheWay and ownFolder. The implementation files use kWriteFolderFlags and kFolderFlags, both next to O_DIRECTORY, and the Walk member folder. Nothing is wrong at runtime. The split vocabulary is the only problem, and it makes the code harder to search and read.

I am doing a pure rename rather than adding aliases, because aliases would keep both words alive. The class becomes OwnDirectory, the struct fields become directoryDescriptor and directoryPath, and the constants become kWriteDirectoryFlags and kDirectoryFlags. Comments get reworded and rewrapped to fit the line limit. AtomicWrite is built positionally, as in writeFileAtomically's brace initializer, so the field order has to stay exactly the same. The fields it holds must stay the same too. Every user of OwnFolder's members, EntryRole's values and AtomicWrite's fields has to be updated together, and that includes tests, which probably refer to EntryRole::folderOnTheWay. I still need to grep for any remaining "folder" uses. The existing tests should pass unchanged apart from the renamed identifiers. That covers the main risk, which is an accidental change in flags or in argument order.